The helpers that the server-account tests of the user helper use only exist inside that one test fixture. They create and drop real accounts, read grants, hosts and login ability, scan mdb for leaked text, and read the query, event and general logs. Other tests that touch server accounts now need the same checks, for example the user administration reachable from the main menu. Copying them would let the copies drift apart. The wanted outcome is one shared fixture for account tests, with the same cleanup after each test, that the user helper test and later tests both build on.

Today BenutzerHelperTest derives straight from CoreDbTest and carries everything itself. The GrantCounts map and the kStandard, kWeb and kMinimal expectations give the per-privilege count of mdb tables. The helper account() prefixes "mdb_". Then come session(), queries() and events(), which filter QueryLog and EventLog by location 'BenutzerHelper' and the session id, plus lastQuery()/lastEvent() marks. The fixture also has grants(), which parses SHOW GRANTS, hosts(), canLogin() over a fresh mysqlpp connection, holding(), which searches every text column of mdb byte for byte, and startGeneralLog()/received(). The names vector feeds a TearDown that turns the general log off, truncates mysql.general_log and drops every listed account. None of this is tied to the user helper except the log filters and the context the test owns.

The need is reuse. A test of account administration through the GUI has to check the same things: that an account exists with the right hosts, holds the standard, web or minimal grant set, can log in with its password, and that no password text lands in a table or in what the server received. Copying about a hundred lines of fixture into a second test would make two sets of grant expectations that could diverge the next time the schema gains a table.

So I am pulling these members into a base class, AccountDbTest, which derives from CoreDbTest. BenutzerHelperTest will derive from it and call its SetUp and TearDown. The one thing that stays local is the DatabaseContext: each test builds its own, and a GUI test probably gets its context some other way. The base functions that need a session id or a connection's thread id, namely queries, events and received, will therefore take a DatabaseContext pointer. The test keeps three one-line wrappers that pass ctx.get(), so its test bodies stay unchanged. I could have made ctx a member of the base instead. That would force one ownership model on every derived test, so I am passing it in.

Ordering in TearDown matters. The test still resets ctx first, closing its connection, and then lets the base turn the general log off, truncate it, drop the named accounts and finish with CoreDbTest::TearDown. Dropping an account while a connection of it is still open, or before the log is off, would leave state behind. The names vector moves to the base along with the drop loop, so the test bodies keep appending to it as before. The location filter 'BenutzerHelper' and the query type 1908 / event category 9 presumably stay as they are in the base for now. If another component's log entries are needed later, that will need a parameter. The test's own SetUp with keep("Benutzer"), keep("VereinsDatenBerechtigung") and the event log settings stays in the test.

Leftovers are the other edge. A crashed test skips TearDown, so its mdb_ accounts and saved tables survive. CoreDbTest is getting a restore of leftover saved tables, guarded by a named lock, and a DROP USER IF EXISTS before each CREATE USER, which covers the core side. The account base drops by name with IF EXISTS, so a rerun does not fail there either.

The existing BenutzerHelperTest cases are the check that nothing moved wrongly. Every case should still pass with identical expectations for grants, hosts, login, logged queries and events, and the general-log contents. The new header must be included and the old includes should still resolve.